The test sources do not follow the project's automatic formatting style. Trailing comments are set off by two spaces instead of one. A few statements are wrapped even though they fit within the column limit, and others run past it. Neighbouring trailing comments are not aligned, and include order differs from the sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real edits, and a formatting check would flag them. The tests should be brought in line with the formatter's output so later changes produce clean, meaningful diffs. Behaviour must not change at all.

The document-lines test file is written by hand in a style close to the formatter's, but not the same. Trailing comments use two spaces before the slashes, for example after the "half cent of a product" row, the area-article metr check and the "_" search check. The first computeTotals call in totals() is split over two lines after the equals sign. A few lines further on, a comparable call with three line() arguments sits on one line, so the hand wrapping is not even consistent within the function. The two QCOMPARE lines with trailing comments near the rounding check have comments that do not line up.

The cause is simply that these files were written or edited without running the formatter, so what is in the tree drifts from what the configured style produces. Other test files show the same drift. Includes are out of sorted order, with fixtures.h placed after the registry headers. Chains of adjacent string literals in QTest::newRow rows are laid out by hand, and some long QCOMPARE and assignment lines exceed the limit. So this is a project-wide normalisation of the tests, not a fix local to one file.

I will run the formatter and accept its output rather than adjust spacing by hand. That is the only way to get a result that stays stable the next time someone formats. Its output includes layouts that look a little odd. One is breaking the first string literal of a newRow chain onto its own line in the customer and attachments tests. Another is aligning a trailing comment far to the right to match a longer neighbouring line in totals(). I could hand-tune those, but then the file would differ from the formatter's output again and the churn would come back. The joined computeTotals line now fits within the limit, so the formatter puts it on one line. Longer statements elsewhere, such as the invoice aggiorna assignment and the DDTd count check, get broken instead.

There is one thing to watch with include sorting. Moving fixtures.h ahead of the registry headers is only harmless if no header relies on something that another header, included earlier, declared. That probably holds, because the tests build each header's dependencies explicitly. The build will confirm it. Comments must keep their wording. The text of the "1,005", "4000 raised to the minimum", "the quote keeps its lines" and "other rates: no base" comments stays the same, and only the whitespace before them changes. String literals must keep identical content, so broken chains still feed the same values to the same columns through operator<<.

Nothing outside formatting changes. No test data, expected values or assertions are touched. For instance, the 0.04 total, the "34,00" VAT across rates and the searchArticles row counts stay as they are. I should still look over the remaining test files and apply the same formatter pass to them, so the whole test tree is consistent at once instead of being fixed piecemeal.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every existing data row still passes with the same results. A second formatter run over these files should then produce no further edits, and that idempotence is the real property to pin down.